The stripe median filter has a fast path that keeps the median's finest 16-bin group sliding from step to step. It is lost whenever the median crosses into a neighbouring group, even by one value. Every such crossing falls back to a full descent from the coarse level. On smooth gradients and slowly drifting images the median crosses group edges often, so the fast path is lost exactly where it should pay off. The filter should stay on the fast path when the median moves into the adjacent group, with output identical to the full search.

Today, in the unmasked case with a store that counts pixels below a group, the loop keeps `held[L - 1]` as the finest-level group under `heldPrefix[L - 1]`. When `shortcut` is set and the window is `inside`, it slides that group by the entering and leaving columns and updates `below1` through `countBelow`. It then forms `running` as the prefix sum offset by `below1`. If `below1 <= middle` and the group's total exceeds `middle`, it reads the rank directly and moves on. Otherwise it drops to the descent, which walks levels 1 to L − 1. At each level it swaps the held group if its prefix differs (storing the old one back into `cache_` with its `current_` step), catches it up with `catchUp` if it is behind, then picks the next prefix.

The miss case is the costly one. The information needed to handle a one-group move is already at hand. When `below1 > middle`, the median lies below this group, and `below1` is exactly the count below the end of group `prefix - 1`. When the running total is `<= middle`, that total is the count below the start of group `prefix + 1`. So for the common one-step drift I can switch to the neighbour and recompute `running` without touching the coarse levels.

Switching groups needs the same store, load, clamp and catch-up logic the descent uses per level. I don't want to copy it, because the `current_`/`base` bookkeeping and the `-span - 1` clamp are easy to get subtly out of step. I'll pull that block into a local lambda taking the level, the prefix and the step. Both the descent loop and the shortcut will call it. The descent then just reads `held[l]` after the call. Inside the shortcut, `g` must become a const reference that sees the reloaded group after the call. That means the slide has to be assigned into `held[L - 1]` rather than through a mutable `g`. I'm choosing a single neighbour step over a general walk across several groups on purpose. Beyond one group the per-group cost approaches the descent anyway, and the descent is already correct. If the median is still outside after one move, the existing check fails and the descent runs as before. It recomputes `below1` at the last level, so nothing stale survives.

The arithmetic has to match on both sides. Moving down, the upper bound becomes the old `below1`, and the new `below1` is the old one minus the new group's total. Moving up, the new `below1` is the old upper bound, and the new upper bound is that plus the new group's total. The final check then uses `below1 <= middle && upTo > middle`, with `upTo` standing for what used to be `Bins::total(running)`. The kept `below1` also stays consistent for the next step's `countBelow` update, because it now refers to the new `heldPrefix`.

Boundaries: the down move is guarded by `prefix > 0`. The up move is guarded by the last prefix at level L, which is `(1 << (4 * (L - 1))) - 1`, so the filter never reaches a group that doesn't exist. The masked path and non-`inside` steps stay as they are, since `kShortcut` and `inside` still gate the shortcut. The output clamp to `lo`/`hi` uses the updated `prefix`.

Tests should compare against a brute-force median on inputs whose median crosses multiples of 16 repeatedly, up and down. They should include drift that stops at value 0 and at the top of the range, plus jumps of more than one group in a single step, which must fall through to the descent. They should also run several rows, so that groups stored back into `cache_` by the shortcut are later reloaded and caught up correctly.